Alarm messages give a journal position (inode, offset, sequence) but do not say which journal file it belongs to, so a consumer may not be able to tell positions in different files apart. The bridge's retained presence message also does not say whether it accepts writes. Both should be stated in the JSON so consumers can rely on them.

Today `alarm_payload` adds `journal_inode`, `journal_offset` and `journal_seq` from `position`, but nothing from `position.file`, the 64-bit fingerprint of the journal file. I will add it as `journal_file`. I am writing it as a fixed 16-digit, zero-padded lowercase hex string rather than a JSON number, because a full 64-bit value can lose precision in consumers that read numbers as doubles. A fixed width also keeps it comparable as text. The helper that formats it is defined below `alarm_payload`, so it needs a declaration in the header. The test should pin both a zero fingerprint ("0000000000000000") and a small one such as 0xab12 ("000000000000ab12").

`presence_payload(online, now_filetime)` currently writes only `online` and, if there is a time, `time`. I will give it an int `writes` argument: negative leaves the field out, and otherwise `writes` is the boolean `writes != 0`. `stop()` still calls it with two arguments, so the header probably needs a default of -1. The callers that know the write state, probably the bridge's `presence_now`, have to pass it. Tests should cover a negative value (field absent), 0 (false) and a non-zero value (true).